The two FtpTestServer helpers (one for the Linux build, one for the Windows build under Wine) each build the same test FTP endpoint and each define their own kFtpTestTimeout. Keep one shared definition of that endpoint, so the two builds cannot drift apart and tests shared by both clients connect the same way.

Right now both copies of FtpTestServer::Endpoint fill in a platform::FtpEndpoint by hand. Each sets the host to 127.0.0.1, the server's port_, user "u", password "p", the passive flag, and a timeout from a file-local kFtpTestTimeout of 5000 ms. The two constants and the two blocks can only be kept in step by hand. Some tests are also moving into a file shared by both clients, such as the wrong-password and line-break cases that are leaving the session tests. Those tests will probably need the same endpoint without going through either server class.

I'll put the construction in one small shared support header, as a function taking the port and the passive flag. Both servers' Endpoint then just forward port_ and passive to it. Passive still defaults to true at the call sites. I'll drop the local kFtpTestTimeout from this header and include the new one instead. A template or base class would be heavier than two one-line forwards. I still need to check whether anything else refers to kFtpTestTimeout by name.